zki's command-line errors come out in CLI11's wording rather than zki's own. An unknown or mistyped command or option gets no suggestion and no list of the commands. `zki` run with nothing prints nothing useful. `zki package` with PATHs on the command line silently ignores zki.toml in the current directory. When output or files are missing, the user is not told that no package file was found, nor which file was read. Every message should start with "zki: ", suggest the nearest known name, and point to the right --help. There should be a way to skip zki.toml, and command-line PATHs should override the file's "files".

Today ParseCommandLine reverses the arguments, hands them to CLI11 and, on any ParseError, calls app.exit. That prints CLI11's own text, so an unknown command, an extra word or a misspelt option reads like a library message rather than a zki one. After the parse, CheckPackageHasOutputAndFiles throws RequiredError with fixed wording. Throwing from outside app.parse inside the same try mixes zki's own checks into CLI11's error path.

There is also a package-file problem. PackageConfigFile gets `package.Paths->count() > 0`, so zki.toml is read only when no PATH is given. A user who keeps options in zki.toml and passes PATHs loses all of them without being told. I want zki.toml read whenever it exists, with command-line PATHs replacing the file's "files". The second argument becomes a new `--no-config` flag that excludes `--config`. When a file is read, I say so ("zki: reading package file …") unless the run is quiet. I also show its path lexically normal and pass that same form to ReadPackageConfig, so its messages name the file the way the user sees it.

For the errors, I catch problems before CLI11 where I can. An empty argument list prints the help on err and returns a usage error. A first word that is not an option and not a command gets "unknown command", a "did you mean" from ClosestName and the list of commands. A leading option that zki does not know goes through UnexpectedArgument. Whatever CLI11 still raises goes to ReportParseError. Help and version still go through app.exit to standard output with code 0. An ExtrasError is told by its class rather than its name, because CLI11 names it after the subcommand. Each leftover argument is then reported as an unknown option (with the nearest long name) or an unexpected word. A RequiredError with no subcommand parsed means no command was given. Anything else is split into lines, each prefixed "zki: ". Every report ends with `see "zki [command] --help"`.

The missing-output/files check moves out of the try and returns lines instead of throwing. When something is missing and no file was read, and the user did not pass --no-config, the first line says there is no zki.toml and no --config. That answers the usual "why didn't it pick up my settings". To let messages elsewhere name an option as the user wrote it, NameGivenOptions fills Command.Named. It matches each given option against the words, handling `--opt=value` and short options with an attached value like `-ofile`. Keys from the file map to `"key" in file`. Because `emplace` does not overwrite, the command-line spelling wins.

Edge cases: an empty first word goes down the unknown-command path. A lone "-" is shorter than two characters, so it is treated as a word. `--x=y` is looked up by the part before "=". A name made only of dashes would need a look in UnexpectedArgument, since `find_first_not_of` would return npos. The footer text has to be rewritten for the new zki.toml rule and --no-config. ClosestName and the lexically-normal paths live in the config code and must be declared where this file includes them; I also need to include Paths.h and sstream.

Tests should pin down the following:
- Bare `zki` gives the help with a usage code.
- An unknown command gets a suggestion and the command list.
- A mistyped option gets "did you mean --…".
- A stray word is reported as unexpected.
- Help still exits 0 on out.
- zki.toml is read alongside PATHs, and the PATHs replace its files.
- `--no-config` with `--config` is rejected.
- The "no package file" line appears only when no file was read and --no-config was not given.